When a fetched page's bytes are not valid UTF-8, the page text we hand on should be decoded the way browsers and the Unicode standard describe. Each maximal ill-formed subpart should become exactly one U+FFFD. Valid text, including embedded NULs and four-byte characters, must pass through unchanged. Today this decoding is not pinned down, so the text extracted from a slightly broken page can differ from what a browser would show. I want this behaviour defined, exposed so it can be checked, and tested against a reference implementation.

The page client fetches a page over HTTPS, and the resolver reads things like the channel id out of the page text through channel_id_from_page. The bytes of the body arrive raw. Before any of that parsing they have to become text. Whatever handles that conversion now is not something tests can call on its own, so lossy decoding has no defined contract. I want a named helper, decode_utf8_lossy, in the local_resolver namespace. It takes the byte string and returns UTF-8 in which every ill-formed piece has been replaced. The page-fetching path should probably go through it, and I still need to check exactly where fetch_page_text turns the body into a string.

The rule I want is the one in Unicode section 3.9, which is also the rule of the WHATWG decoder. A lead byte sets the allowed range for the next byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Once a byte falls outside that range, the bytes read so far form one maximal subpart and become one U+FFFD. The offending byte is then examined again from the start. C0, C1 and F5..FF never start a sequence, so each of them is its own replacement, and so is any stray continuation byte. A simpler scheme would replace each bad byte, or each whole run of bad bytes. I reject both because a browser shows a different number of replacement characters, and then our text would disagree with what the page really says.

Several edge cases matter. A sequence cut off at the very end of the input, such as F1 80 80, is a single subpart and gives one replacement. A sequence cut off before an ASCII byte gives one replacement, and the ASCII byte stays. An overlong form like E0 80 AF gives three replacements, because 80 already fails E0's range. A surrogate like ED A0 80 behaves the same way. F4 90 80 80, which is above U+10FFFF, gives four. NUL bytes are valid and must be kept, so the input has to be handled as a std::string with an explicit length and not as a C string. Empty input gives empty output.

The tests come in two parts. A table of fixed cases pins the examples above, including the mixed example from the standard's table: a, F1 80 80, E1 80, C2, b, 80, c, 80 BF, d. Its expected result is a, then three replacements, then b, one, c, two, d. The second part is a randomized comparison against ICU. icu::UnicodeString::fromUTF8 followed by toUTF8String substitutes maximal subparts in the same way, so it works as an oracle.

The random inputs need to be biased, because uniform bytes rarely form interesting near-valid sequences. Half the bytes come from a list of boundary values: the range edges 80, 8F, 90, 9F, A0, BF, the leads C0, C1, C2, DF, E0, E1, ED, EE, EF, F0, F1, F4, F5, FF, and also 00, 41 and 7F. Lengths are below 12, and each input is printed with PrintToString when a check fails. The seed is fixed so that a failure can be reproduced.

For this to work, the test target has to link ICU's common library, and the header declaring decode_utf8_lossy has to export it. I need to check whether ICU is already a dependency of the test build or has to be added. ICU is used only as the oracle in the test. The helper itself should not depend on it.